Right now the program ignores its command line when it starts. Steps 4, 7 and 10 of the window's activation sequence are only placeholder comments. Start-up switches such as /B, /L and a silent start have no effect. A codeset named on the command line is never uploaded, and the automatic upload that should end the program never happens. Unattended and scripted use needs these switches to work at start-up.

App::Form_Activate already runs a numbered start-up sequence. It checks ports, sizes the key list, centers the window, sets the tool-tips, connects and releases the device. Steps 4, 7 and 10 are empty comments, so nothing reads env.commandLine. I'll add a CommandLine member that the constructor wires to the parts it needs: window, connection, launch, codeset, codesetStore, selector, upload, env.pump and env.desktop. Form_Activate then makes three calls. ReadCommandLine(env.commandLine) runs at step 4, before CenterForm, because the switches may clear flags that later steps consult. ApplyCommandLine runs at step 7, after the window is placed and before the tool-tips are set and the device connects. AutoUpload runs at step 10, after ConnectDevice and before ReleaseDevice, since an upload needs the open connection. The header declares the member after launcher, so that when the constructor uses launch it is already built.

I'm keeping the logic in its own component instead of growing Form_Activate, so that it can be tested with a fake environment. A test should pin down several things. Each switch should clear its flag or take its action. A codeset named on the command line should be uploaded. An automatic upload should end the program. An empty command line should leave the start-up exactly as it behaves now.